The wireless settings dialog (and the mail one alike) reads the fetched data file twice when it opens: once only to check that it can be read, then again to parse the section. The file should be read once. If it can't be read or parsed, the dialog should refuse to show, as it does today.

Right now ShowFetchedData resolves the local path. It calls ReadWholeFile on that path only as a gate and drops the contents. Then it calls cordivo::ReadWirelessSection on the same path and passes the result straight into form_.Load. That is two reads of one file, and the file could change or vanish between them. The check also says nothing about whether parsing worked. I want ReadWirelessSection to return an optional that is empty on failure. The dialog would then call it once, return false when the path is missing or the result is empty, and otherwise load *values. With that, the atomic_file include is no longer needed here.

The reader's signature changes, so any other caller of ReadWirelessSection probably needs updating too. That still needs a look. MailSettingsDialog has the same pattern with ReadMailSection, and I'll change it the same way. Tests should check that a missing or unreadable file makes ShowFetchedData return false. They should also check that a valid file loads the form just as before.